Phone boxes in the customer register ("Fone 1", the reference phone and the employer's phone) do not reliably keep a number intact. Leaving a box more than once, or saving a customer and opening it again, can change or spoil the number for some lengths. Numbers of 8, 10, 11 and 12 digits (the last including the country code) should each get their usual display form once and then stay exactly that, on screen and in the stored record.

The register window probably formats a phone box when the focus leaves it. It takes the digits the user typed and turns them into 3456-7890, (11)3456-7890, (11)98765-4321 or +55(11)3456-7890, depending on the count. The weak point is probably re-entry. The second time the box is left, or when a stored record is shown and then left, the formatter gets text it has already formatted. If it does not go back to the bare digits first, or if it counts the digits wrongly once brackets, a dash or a leading plus are present, the text drifts. The 12-digit case with the country code and the 8-digit case without an area code are the likeliest to break. The same rule has to hold for all three phone boxes, so I'll check each one rather than trust that they share a handler.

What should be pinned down is that the formatting is stable, not only that it produces the right first result. For each length I'll open a fresh window on the complete fixture page. I'll type the digits into edtFone1, edtRefFoneA and edtEmpresaFone, leave each box three times and then expect the display form. Then I'll save, reload the customer by CPF through CustomerRegister, and expect phone1, referencePhoneA and employerPhone to hold that same display text. Last, I'll show the reloaded record and leave edtFone1 once more to confirm that stored text survives another pass. SCOPED_TRACE on the digits will say which length failed.